Crash recovery, on the next start, can offer to put an unsaved copy back into the collection row where it came from. If the original document there has since been renamed, so the row now belongs to a different document, the copy must not go back there. It should be restored as a new node instead. The existing tests need to cover this case.

The data-driven test nextStartOffersTheCopy already checks what happens when the node that a recovered copy belongs to changes between runs: it is deleted, locked or protected. The "delete" branch opens a CollectionDb on next.folder.dataFile() and calls deleteNodes({1}). Nothing covers node 1 still existing under a different identity. That is what a restored collection probably looks like: the id is the same, but the document in the row is another one. Putting the copy back into that row would overwrite an unrelated document. So I want a "node renamed meanwhile" row that expects the same result as the locked case. The button is btnNewNode, restore is not enabled, the listed nodes are "1 2 3" because nothing was removed, and the copy lands in NodeId(3).

I extend the existing delete branch rather than adding a separate block, so one CollectionDb handle serves both changes. It deletes for "delete" and calls renameNode(1, "other") for "rename". Whether CollectionDb already provides renameNode, and whether the recovery code already treats a changed name as a different document, still needs checking. If it does not, the recovery matching has to learn to compare more than the id.